Each locale test that reads or writes numbers repeats the same steps by hand: it opens a scoped comma-decimal locale, skips when that locale is unavailable, stores the result in a flag and then checks it. This affects the Rodstar reader and its siblings. I want one shared way to write these tests, so each stays short, skips the same way, and restores the locale before its assertions run.

Right now the Rodstar test declares a `read` flag and opens a scope holding a `CommaLocale`. If `comma.active` is false it calls `GTEST_SKIP()` with `comma.reason`. Inside the scope it calls `ParseCopy(ParseDesignFileRodstar, ...)` with the pumping-speed document, then asserts the flag once the scope is closed. The scope is there so the comma locale is gone before `EXPECT_EQ(obj->pred.spm, 7.25)` runs and gtest prints anything. The Qrod read/write and round-trip tests repeat this same setup, while the design map and log tests open the comma locale by hand without a flag.

I'll make the test a `TEST_F` on a shared `HostCommaLocale` fixture. The fixture can skip during setup when the locale is missing, and its `UnderCommaLocale` takes a lambda, runs it under the comma locale and hands back the lambda's value. That way `ASSERT_TRUE` wraps the call directly and the flag goes away. Helpers that return several results, such as the round-trip's pair, still work. The test should still pin that 7.25 is read as 7.25 while the comma locale is in force. The test name changes to fit the fixture's naming, so any filters that use the old name probably need a look.